Opening the web configuration pages or a device's web window can fail in a confusing way, or late, when the program's startup has not prepared the web engine first. Each place that brings up web content should confirm that startup preparation happened, so a missed step is caught clearly.

Today `CSettingLongDlg::CreateBrowser()` returns early if `m_pView` already exists or there is no layout. Otherwise it logs that the web configuration pages start and creates a `QWebEngineView` and a `ConfigWebPage`. The `DeviceWebWindow` constructor builds its own in-memory `QWebEngineProfile` and then a view. Neither site checks whether startup has marked the web engine as prepared. The web engine probably needs that preparation before the application object exists. If some entry point skips it, the failure surfaces deep inside Qt, far from the cause.

I will add a shared helper in `platform/web_engine.h` and call it at each creation site. Checking only at startup would let a new entry point slip past. In `CreateBrowser` the call goes after the early return, so repeat calls do not check again, and before the log line. In `DeviceWebWindow` it goes before the profile, which is the first web engine object there. Other places that create web engine objects probably exist and still need a look. A test should show that a normal startup opens both windows unchanged, and that an entry point which skipped preparation is caught at the check rather than inside Qt.